The Python chunk_batch() is slower than it should be. Almost all of its time goes into turning Python ints into token IDs and back again, yet the worker pool only does the cheap window cutting. Output windows get freshly built int objects, when they could reuse the ints already in the input list or tuple, the way a list slice does. The batch path should produce the same windows, in the same order and with the same errors, at lower cost. This matters because batch chunking of long token lists is the hot path.

Today chunk_batch_par checks one thing up front: when chunk_size equals overlap, any sequence longer than chunk_size is a zero-step error. It then resizes a result vector and runs chunker.chunk over the sequences on the pool, with a grain clamped between 1 and 64. Failures are collected under a mutex, and the one with the lowest failing index is kept. Because the pool builds materialized TokenSequence windows, the binding can only turn each window's token IDs back into Python ints, through the IntTable. It cannot hand back the caller's own int objects.

I want the pool to do only the planning: compute window_bounds for every sequence's length. The binding can then fill each window from the original list or tuple, reusing an item when it is still an exact int of the converted value and falling back to the IntTable when it is not. For that I need a parallel counterpart to chunk_batch_par that takes a span of uint64_t lengths and returns a vector of WindowBounds per length. It must keep the same failure contract: the zero-step check runs before any work, the first failure in input order wins, and no partial result comes back.

I don't want to copy the pool loop. I'll pull it into a template, map_on_pool, in an anonymous namespace. It takes the item count, a length(i) callable for the up-front zero-step scan, and a one(i) callable that returns Result<T>. chunk_batch_par and the new window_bounds_par then become thin wrappers. chunk_batch_par passes the sequence size widened to uint64_t, so both paths hand zero_step_error the same type. The grain formula, the out-of-memory handling on resize and the lowest-index error selection stay unchanged. I considered having window_bounds_par build on chunk_batch_par, but that would still do the expensive part, so it doesn't help.

Edge cases: an empty span must give an empty result without touching the pool in any harmful way. A zero length must produce whatever window_bounds(0) gives. When chunk_size equals overlap, a length at or below chunk_size must not be rejected, because the check is strictly greater-than. The header needs a declaration and a comment saying it fails the same way chunk_batch_par does. The binding then switches to window_bounds_par. Because IntTable is now only the fallback, it should allocate its table on first miss rather than guessing from output size. The reasoning behind the binding changes is probably in that file, and I'll still need to check that its lock release still covers the pool call.

A test should draw a few thousand random lengths, including a zero, and check that every entry equals chunker.window_bounds of the matching length, in input order. It should also check that an empty input gives an empty result. Finally, with a chunker where chunk_size equals overlap and lengths 5, 6, 8, 7, it should check that the call fails and the message names the 8-token sequence. That pins both the up-front rejection and which length the error reports.